The playlist tests say the same thing in more lines than they need. The XSPF track builder loops to write its locations. The shared read check and several single tests assert closely related values one at a time, with paired EXPECT lines for entries and skipped, entries and detail, and two formats and two non-playlist names. This is part of a wider tightening of the test suites. The tests should say what they check in fewer, denser statements. Coverage must stay the same, and a failure should still show what was read and what was expected, side by side.

Today `Track` takes an `std::initializer_list<QByteArray>` of locations. It builds the element by appending `<location>…</location>` for each one, then the extra elements, then `</track>`. Because the test data is static, the same text can come from a single expression. The list can be joined with `</location><location>` and wrapped in one opening and one closing tag. For that I change the parameter to `const QByteArrayList&`, which has `join`. Braced lists at the call sites still convert, so the callers should not need touching. There is one edge case. With an empty list, the joined form writes an empty `<location></location>`, where the loop wrote none. I still need to look over the callers and confirm that every `Track` call passes at least one location. If one does not, that case would quietly change what it reads.

In `ExpectEachReads`, entries and skipped are compared with two `EXPECT_EQ`s after the status check. I fold them into a single comparison of `std::tuple(result.reading.entries, result.reading.skipped)` against the case's pair. A mismatch then prints both halves together under the `SCOPED_TRACE` for that case, so the reader sees the whole reading at once. The status check stays separate, because its message carries `result.detail`.

The PLS test that passes over lines not in key=value form gets the same treatment for entries and the detail message. The detail text stays word for word: "passed over 4 lines that are not key=value in [playlist] (the first: line 2)". In the tuple, that literal deduces to `const char*` and is compared against the `QString`. The old direct comparison already relied on that, so nothing new is required. The log count check below it stays as it is.

In `FilesByTheirExtension`, the two format lookups become one comparison of a pair against `std::pair(std::optional(M3u), std::optional(Xspf))`. That relies on `PlaylistFormatOf` returning an optional format, which the existing comparisons against a bare `M3u` and `Xspf` do not by themselves show. The two negative `IsPlaylistFile` checks collapse into a single `EXPECT_FALSE` over their `||`. This costs something: a failure no longer says which of "/a.m3u/clip.avi" or "m3u" was taken for a playlist. For two short names I accept that. The `ExportFileName` checks stay as they are.

Nothing outside this file should have to change. The tests should still pin down the same behaviour. Every read case must parse to its entries and skipped count. Malformed PLS lines must be counted and reported with the first line number and logged once. Extensions must match without regard to case on the file name only, never on a folder named like a playlist or on a bare word. After the change I run the suite to confirm the rewritten assertions pass as before.